On a fresh install, with no PRINT_1 to PRINT_5 keys saved yet, the print window opens with every box unticked, so a new user's first "Zapisz do PDF" gives a blank page. When a key is missing, the text part, its substitute-foundation sections and the charts page should start ticked. Saved choices should be kept as they are.

Today `ReadPrintDefaults` fills each of the five entries with `file.ReadFlag(settings::kPrint[i])`. That call probably yields false for a key that is absent, which is indistinguishable from a stored 0. So a brand-new settings file leaves every box off. I don't want to change `ReadFlag` itself, because other settings probably rely on its missing-means-false behaviour. Instead I'll load the document, look each key up in `settings::kSection` with `Find`, and treat only a truly absent key as "use the default". For a present key, `IniWholeNumber(*v) == 1` decides, so 1 ticks the box and any other value, including an empty one, leaves it unticked. The defaults live next to the declaration as a constexpr array, {true, true, false, false, true}, and the header comment documents them.

I still need to check that `load` on a file that doesn't exist yet returns an empty document rather than failing. A test should cover four cases: with no file or no keys, the result is the default array; "1" reads as true; "0" and "2" read as false; and a file that sets only some keys mixes stored values with defaults.